The invariant check for the fractions sheet is hard to audit. Each exercise block is checked piece by piece: hand-written lists of blank column ranges, a separate number check, a bars check and a sign lookup. Nobody can easily confirm that all 23 columns of all three lines are covered. I want each block checked as a whole, against the text the layout would produce from the values read from it, with one clear failure per exercise. The sheet-level check should also drop redundant tests. What it accepts and reports as wrong must otherwise stay the same.

Today `fraction_exercises` walks eight rows of four 23-column blocks. For each block it checks the number prefix with `append_number`, calls `blanks` on three lines with hand-listed column pairs, compares the two bar pairs in the middle line, and looks up the sign in a `std::map`. The values come from `field(line, from, to)`, which rejects a leading zero, more than two digits or a non-digit, and keeps only values up to 12. Working it out by hand, the ranges do cover every column: 0–4, 4–10, 10–15, 15–17 and 17–23 on the top and bottom lines, plus bars, blanks and the sign in the middle. But a reader has to do that arithmetic to trust it. The header already says the function checks "every character of every line", and nothing in the code makes that claim obvious.

The better way is to build the expected block from what was read. I read a, b, c, d and k first. Then I render each line of the block from those values, padding the number prefix and the values to their field widths. The whole 23-character slice of top, middle and bottom must equal that rendering. Coverage becomes visible at a glance, because each expected line visibly sums to 23 characters. I reuse `number_text` for rendering so the reader and the writer agree on how numbers look. The sign becomes an index into a short string whose position 0 is a placeholder for "unknown". The search starts at position 1, so an unknown sign reads as k = 0.

`field` then only takes the already-cut field. It requires blanks followed by digits only and a value from 1 to 12. It also requires that `number_text(v)` gives back the digits exactly, which replaces the explicit leading-zero and length tests. I considered keeping `blanks` with tidier ranges, but that still leaves two descriptions of the layout to keep in agreement.

Edge cases matter here. A bad value reads as -1 and renders as "-1". That can equal the text on the sheet only where the sheet itself writes "-1", so otherwise the block check fails as well as the later "a value not from 1 to 12" check. That is acceptable, because both are real faults. The same holds for an unrecognised sign: the placeholder will not match the character on the page. A literal placeholder character is the exception. It matches the table and is still caught later as "sign 0". The gap check between rows can index `lines[at + 3]` to `lines[at + 6]` directly instead of bounding each index. The last index it reaches is 59, below the `lines[60]` the title check already reads. I should still check that the line count is validated before the loop.

In `check_fractions_sheet`, the "not 32" check looks redundant. `fraction_exercises` only returns early after it has already failed the report, so probably every short result is already reported. I should confirm that the line-count path before the loop also fails. The `mixed_forms` insertion can become an `else` of the sign check. Its condition, k nonzero with no fixed sign, is logically the same as before. The header comments should be shortened to match.

Tests should pin down a few things. A well-formed sheet still passes. Changing any single character in a block produces exactly the "breaks the block table" failure for that exercise. A leading-zero value, "13" or a stray digit fails. An unknown sign reads as k = 0.